Saving many new accounts in one save is slower than it should be: every new account looks up an unused key on its own. Each save should find a free key once and hand out keys from there, still never reusing a key that kept rows or history rows hold.

Today, when writeAccount has no primary key for a row, it calls StoreSchema::unusedKey on m_db for that single insert. So a save with many new accounts repeats that lookup once per new account. The lookup probably has to consider kept rows and history rows, so repeating it is wasted work. Within one SaveTransaction, only this save's own inserts take keys after the first free one. So I can look the key up once, keep it in a new optional member of the transaction, and hand out successive values with a post-increment. That means the member has to be added to the class, next to the other per-save state.

If the single lookup fails, the member stays empty. The same reason is still reported through StoreSql::reason, and a later new row tries the lookup again. If a bound insert later fails, its key is simply skipped, and a gap should be harmless. Updates keep using pk and never touch the counter. A test should save several new accounts in one save. It should check that they get distinct, consecutive keys that collide with no kept or history row, and that a later save still starts from a fresh lookup.